The ASCII power-meter dialog and the RTU power-meter dialog each carry their own copy of the polling tick. Each decides between a Setting reply, an answered tick, a missed tick with a queued Setting, and a restart of the reading cycle. They also each build group requests and track the cycle step under different names. The two copies have already drifted, and a fix to one easily misses the other. The polling tick should live once, in the shared power-meter dialog, and each model should supply only what is its own. Behaviour on the wire must not change.

Today CM63508 has its own PollStep. It takes the reply and, when m_nLastCommand is kLastConfigure, hands off to ShowConfigurationOutcome. Otherwise an answered tick reads the reply, applies the queued command and runs RunCommand. A missed tick with kCmdConfigure queued still sends the configuration. Any other missed tick goes back to group 0, with m_nAsciiGroup reset. CM6530rtu repeats the same shape with kLastAddress/kLastSwitch, kCmdAddress/kCmdSwitch, m_nPollStep and SendRtu, but it has no ReadLastReply call. Both RunCommand switches start with the same Setting and restart cases. Only their other commands and the protocol of GroupRequest differ.

I want to move the tick into CPowerMeterDlg. Each dialog passes its poll timeout and a list of Setting pairs to the constructor. Each pair gives the command that carries the Setting and the last-command value that marks its reply. The base PollStep checks that list instead of hard-coded comparisons. The base RunCommand handles any Setting and the restart itself and delegates everything else to a virtual RunOtherCommand. GroupRequest and SendPoll choose ASCII or RTU from the descriptor's eLink. I also considered a set of virtual predicates such as "is this a Setting command". I prefer the data table: the tick then reads identically for both, and a new Setting is one more pair. ReadLastReply gets an empty default, so the RTU dialog's tick keeps doing what it did.

In this file, the constructor passes kPollTimeout and the single kCmdConfigure/kLastConfigure pair. PollStep, GroupRequest and the Configure and RestartCycle cases go away. RunCommand becomes RunOtherCommand, keeping the outputs and other cases; its default case probably still goes to NextCycleRequest, and I should check that. ShowConfigurationOutcome becomes the ReadSettingReply override, keeping its rule that silence counts as success only for the switch. m_nAsciiGroup becomes the base's m_nPollStep in NextCycleRequest. The header needs matching changes. Its own kCmdCycle/kCmdRestartCycle probably have to go, because the base now defines them as 0 and 2 and any clash or mismatch would break the shared switch. The RTU dialog's failure branch in ReadSettingReply can then call SendPoll(RestartCycle()), which resets the step, sets kCmdCycle and sends group 0 as before.

Edge cases: QueuedCommand was compared directly with a command value. In the base I test the optional before looking it up with SettingOf, so an empty queue restarts the cycle just as it did before. CycleFromStart resets m_nPollStep whatever command is in hand, matching both old else-branches. The timeout must stay per dialog: kPollTimeout for the ASCII meter and kTimeout for the RTU one.

A test should pin down the following. In both dialogs, a missed tick with a Setting queued still sends that Setting. A missed tick with any other command queued sends group 0 and leaves the command waiting. A Setting's reply ends the tick in ReadSettingReply. After a Setting goes out, the next command is the restart, and it resumes at group 0 with step 0. Group requests come out in the right protocol for each link.